The pre-filter tests leave three behaviours unpinned. For the root filter they check only the output's range, not that it is the image minus its local mean, stretched to 0..254. Nothing confirms that the exported mean-image entry point takes its two sides before the radius and agrees with the library's own mean. The cover-area cases use a flat first image at one grey level only, so a flat window at another level could still hit a 0 / 0. I want tests that fix all three, so a regression fails loudly.

The root-filter test today feeds a flat image and a textured one and checks the textured output's extremes: the minimum is 0 and the maximum is 253 or 254, with the slack owed to truncation. That rules out a blank or saturated result, but a filter that stretched the wrong intermediate would pass just as well. The output should be the DC-removed image, the input minus its local mean, linearly stretched to 0..254. I can state that directly against ZqRemovePartDC_u8, which yields that intermediate as floats.

In the same test I call ZqRemovePartDC_u8 on the image with radius 3 into a float buffer and take its minimum and maximum. For each pixel I compute the truncated value of 254 / (max − lo) times (f − lo) and count the pixels where the filter's output differs by more than one. I expect that count to be zero. The tolerance of one covers rounding in the transform round trip, and truncation matches what the range check already assumes. The side order needs care: per my comment the image is 48 rows of 64 columns. ZqRootFilter takes a then b, while ZqRemovePartDC_u8 takes b then a, so I pass them in the order each function expects. If I swapped them, every pixel would be compared against the wrong neighbourhood.

For the smoothing test I add a block comparing Zq_MeanImage with ZqMeanImage on a 48 × 64 finger image with radius 2. The point is the export's argument order: the two sides come before the radius. I fill the two output buffers with different values, 1 and 2. Then equal buffers prove both calls wrote every pixel and agree, not just that both left the buffer untouched. I also require equal return codes, so an export that rejected the call while the library accepted it would show up.

For the cover area the table has a flat first image at level 120 against the texture. It expects 0 at a threshold of 0 and 1 at −0.5, so a flat first window correlates at exactly 0 and the threshold comparison is strict. A flat window has zero variance, so the correlation is 0 / 0 unless the code special-cases it. One grey level cannot tell a real zero-variance guard from a result that happens to work at 120. I add a second flat image at level 7 with the same two expectations. If the guard is missing, the NaN compares false both times and the −0.5 case fails.

These are tests only. If any of them fails, the fix belongs in the filter, the export or the correlation, and I will check each against the code rather than loosen the test. The classifier tests are being extended alongside: one set covers the template's quality in the type 13 excuse, another covers how a moved square lands in the template for the diff blob. They are separate concerns and need nothing from this file.

Including the FFT header is only there so the new code has its declarations at hand; a comment needs none. ZqRemovePartDC_u8 itself probably comes through an existing include. I will confirm the build resolves it before relying on that.